The message-table test pins the exact English and Japanese text of a few chosen records, byte for byte, even though the Japanese wording of at least one record is our own. Any rewording breaks the test without breaking anything the host depends on. What matters is that both languages of every record take the same conversions and line ends, because the host formats both with the same arguments. The test should check that contract, the per-call language choice, and ids outside the table, and nothing beyond that.

The test for GetAppropriateLangauge walks a small table of records, ids 0, 15, 23 and 110, and compares the English text and, where one is given, the Shift-JIS Japanese text with exact strings. It then checks that a flag of INT_MAX also gives Japanese for id 15, and that ids -1, 111, INT_MAX and INT_MIN give an empty string. Record 110 already has no Japanese entry, with a note that the wording is ours and that the shape test later in the file covers it. That note shows the problem: exact text is a fragile thing to assert about messages we are free to reword.

I will remove the kTelling table and its loop rather than trim it to fewer records. Any fixed string for one record still ties the test to one wording and says nothing about the records it leaves out. The shape test later in the file, which compares conversions and line ends across both languages for every record, is probably the check that protects the host's shared format arguments. That still needs a look so the header comment describes it correctly. I will reword the header to say exactly that, and mention half-width katakana instead of Shift-JIS bytes.

To keep the per-call language point meaningful, the remaining test needs one English read of id 15, "(Untitled)", next to the Japanese read with INT_MAX as the flag. That shows the answer follows the flag on each call and not some cached state. The out-of-range ids stay exactly as they are. I will rename the test to LanguageAskedAtEveryCallAndIdsOutside, so the name matches what it now checks.